The routine that brings an actor to a standstill is defined only inside the file that handles stop-moving calls. The new crowd-walking code, and probably other movement code, needs the same stop without copying it. StopActor should be usable from any movement code and keep its current behaviour, so every caller clears an actor's motion state in the same way.

StopActor currently sits beside StopMovingC as an out-of-line function. It zeroes Steering, both AvoidanceVectors, SmoothedSteering, Acceleration and Velocity, and sets Speed to 0. It leaves the Moving flag to its callers, which is why StopMovingC clears Moving itself. The crowd walking code ends and stops walks, and it already includes the header with the frame-row and velocity helpers. I move StopActor there as an inline function beside MotionOf, because it reads and writes the same wrapper fields. A separate translation unit would be heavier for a function this small.

The body stays the same: it loops over a braced list of field pointers. That needs <initializer_list> in the header, because the header may be included where that declaration is not otherwise pulled in. I add a comment stating that Moving, the path and the look-at requests are untouched. The old definition has to go, or the inline and the out-of-line versions would clash. I still need to check for any forward declaration of StopActor elsewhere and drop it. A test should confirm that all six vectors are zero and Speed is 0 after a stop, and that Moving and the path state are unchanged. It should also confirm that StopMovingC still reports failure without state or a wrapper and still clears Moving.